The stored-person card type carries presentation decisions instead of data. It has a ready-made "Updating for" header string, a gender reduced to a combo index, and a title index into the title list. The card should report the stored values as stored, trimmed, and leave display choices to the form.

PersonCard today holds a header string ("  Updating for " plus the nickname) that duplicates the nickname. It stores gender as genderItem: 1 for "Male", 0 for any other stored text, -1 when none was chosen. It stores titleItem as the position of the title in kTitles, or -1. These are combo-box positions, so the store layer knows the form's item order and the form's wording. Tests then have to assert indices rather than the values actually held. I'm replacing genderItem with a trimmed gender string and dropping header and titleItem. Title is already kept as trimmed text.

GetPerCrd then just copies trimmed fields. TAsPer::SetUser has to take over the mapping. It sets the gender only when the stored text is non-empty, so saving does not invent a gender. It uses findText, clamped to 0, so unknown text still lands on the first item as before. It adds a title the list lacks when findText finds nothing. Wherever the header was shown probably needs a look. Tests should pin gender "Male", title "Mr", and empty strings for never-chosen values.